The installed program locates its program-files folder (where Pellumar.chm and similar files live) through a fixed path chosen at configure time. An install made under a different prefix, or staged with DESTDIR, therefore misses its own files. Installs should be relocatable, and the help-file test should install to an arbitrary prefix to confirm it.

The help-file test currently sets DESTDIR through ScopedEnv and runs cmake --install for the help component. It then builds the chm path as that root plus PROGRAM_DIR. That only works while PROGRAM_DIR is an absolute path under the configured prefix, which is exactly the hard-wired assumption we want to remove. The library is about to find its program-files root from where it was loaded, under share/pellumar of its own prefix. So PROGRAM_DIR probably has to become a path relative to the install prefix, and the build files that define it still need a look.

I'll switch the test to pass --prefix to cmake --install with a temporary directory. This checks relocation directly and also stops the test from changing the process environment. ScopedEnv and its using-declaration can then go. The chm path becomes the prefix, a slash, and PROGRAM_DIR joined by string-literal concatenation, so PROGRAM_DIR must stay a string-literal macro. It must also carry no leading slash, or the slash would be doubled. The test should pin that the help component lands at prefix/PROGRAM_DIR/Pellumar.chm and that the existing extraction and page checks still pass from there.